Removing a record from the numbered bank is slow today. The bank searches its whole creation list and erases from it, so deleting many objects one after another costs time in proportion to the list's length. Removal should take constant time however many records there are. Creation order, lookup by number, and the rule that a number given twice finds the first record until that record goes must all stay correct.

At present `Remove` looks the number up in `index_`, which maps it straight to a `Record*`. It then walks `items_` to find the entry that owns that pointer and erases it from the vector, so every removal is linear and shifts the tail. My plan is to have `index_` hold positions in `items_` instead of pointers. `Remove` then resets the entry's `unique_ptr` in place and counts the empty place in `holes_`. Once half the list is empty it closes the list up, so the cost spread over many removals stays constant. Closing up moves entries, so the stored positions have to be rebuilt at that point. Iteration has to step over the empty places, which I do with a small walking iterator.

The duplicate rule adds a wrinkle. When a number given twice loses its first record, the search for the next record with that number has to skip empty places. The test should remove enough records that compaction happens more than once. It should give 151 a second record and check that `Order`, `Size`, and `Find` stay right after that, including that `Find(151)` now returns the second record. It should also drain the bank through `begin()` and then add a record again.